The fake pip used in the shell tests has two modes, "sleep" and "ignore-term", that repeat the same long-running body. The only real difference is whether SIGTERM is ignored. Fold them together so the child-pid recording logic lives in one place and cannot drift.

Right now the case statement in the stub gives "sleep" and "ignore-term" separate branches. Each prints "Collecting pymobiledevice3", backgrounds `sleep 60`, writes `$!` to `pip-child.partial`, renames it to `pip-child`, waits, and exits 0. "ignore-term" also sets `trap '' TERM` first. The comment about renaming into place, so a test never reads an empty file, belongs to both branches but sits above only one. If someone later fixes the pid handshake in one copy, the other copy will silently keep the old behaviour.

I'll match both patterns with `sleep|ignore-term`. Inside that branch, I'll re-read `$cue/pip-mode` and install the trap unless the mode is exactly "sleep". Re-reading the file is slightly redundant, but it keeps the stub small and avoids adding a variable. The output text, the rename, the wait and the exit status stay the same, so the tests that rely on killing the stub in "sleep" mode should behave as they did. The tests that rely on it surviving TERM in "ignore-term" mode should too. I should still run both kinds of test to confirm nothing changed.